Qt's own dialogs, such as the file dialog's date column, show month and day names in the machine's language even though the program is otherwise Italian. Those names should be Italian whatever the machine's locale. Numbers written by C code, such as the workbook writer's, must keep the point as decimal separator.

Today `useItalianLocale` only sets QLocale's default to Italian/Italy. That covers what Qt formats through QLocale. The file dialog's dates probably take their names from the C library's time locale, which comes from the environment and stays whatever the user has. I plan to set LC_TIME to it_IT.UTF-8 before the QApplication exists, because Qt likely reads the environment's locale when it starts. LC_ALL would override LC_TIME, so when it is set I unset it. If its value is non-empty I move it into LANG, so the other categories keep the user's setting. I am not forcing the whole environment to Italian, so only the time part changes.

Qt probably calls setlocale when the application starts, and that could make C formatting use a comma for decimals. So after constructing the application I put LC_NUMERIC back to "C". Both entry points need the new call before the QApplication and the other after it. A test should set LC_ALL to en_US.UTF-8 and then check three things: LC_ALL is gone, LANG now holds en_US.UTF-8, and LC_TIME is it_IT.UTF-8. The test must restore the variables afterwards.